Quick export currently refuses any GP2 folder whose name DOSBox cannot enter, such as "GP2 [US]". It stops with error 5 before writing anything, so users whose install folder has brackets or non-ASCII letters in its name cannot repair the game-state checksum at all. Quick export should work for these folders. The batch it runs should enter the GP2 folder as a drive of its own and run lfcheck on f1gstate.sav there. DOSBox should be given only the folders the run needs, never the whole disk, and the batch file should record which folders those are.

Today the batch for a quick export is just the checksum lines joined with CRLF. Those lines probably name the GP2 folder by its DOS short path through the whole host tree, starting from the root. That only works if every folder on the way, the GP2 folder included, has a name DOS can enter. When it does not, the export throws error 5 with the `dosPathRefusal` text before it writes anything. The refusal is correct under that scheme, but it blocks a common case, because the install folder's own name is often the one with brackets.

I want each folder the batch reaches to be mounted as its own drive. The GP2 folder becomes C: and the batch's own folder comes next. For the checksum run the batch then reads "cd C:\", "C:", "lfcheck f1gstate.sav", then the cls and closing echo lines. The GP2 folder's own name never appears on any DOS path, so brackets or letters like "ü" in it stop mattering. Quoting the host path would not help, because DOS names cannot hold those characters. Mounting the root so the whole-tree paths keep working would hand DOSBox the entire disk, and the mounting code should refuse that. The mounted folders have to reach DOSBox somehow. A drive list written beside the batch, readable with `readDriveList`, with C: first, seems simplest. The shell side then needs a look so that it mounts from that list.

The refusal does not go away entirely. A folder below the GP2 folder is still on C:'s DOS path, so its name must still be enterable. The message then has to be judged relative to the GP2 folder, and I expect `dosPathRefusal` to take that folder as a second argument. Other export paths that compare batch text against plain CRLF lines must compare against the lines rewritten onto drives instead.

For quick export, the test that used to expect the refusal should now expect success. It should check that `result.exported` is true and that exactly one batch was started. It should pin the batch contents exactly and check that the drive list's first entry is the bracketed folder. The existing checksum test should pin the same literal batch text in place of the joined lines.